Several benchmark and fuzz files each define their own quiet index host, and they walk the index tree by following raw node pointers. The duplicates drift apart and tie the callers to node internals. This benchmark should use one shared quiet host and walk entries without touching the linked nodes.

This benchmark declares a private CQuietHost. It returns no build window and no loading window, its PumpMessages and WaitMessage do nothing, and its MessageBox always answers true. The fixture builds its lowercased texts by starting at GetTree().GetHead() and following m_pNext, reading m_pEntry->GetText() at each node. Other benchmarks and the fuzzer each have their own near copy of that host. Some of those copies hand out a loading window, and one range-checks progress, so the copies already differ. I want one shared quiet host in a support header, pulled in with a using of test::CQuietHost. That also makes the index code's node list less visible to callers.

The shared host probably returns a loading window rather than null. That makes the load here call SetProgress, which should be harmless but still needs a look. For the walk, the tree's InOrder() range yields CIndexEntry references. The lowercasing and push_back into lowerTexts stay as they are. A check should show that lowerTexts still holds one string per entry, in the same order as before.